When calendar events are exported, the success message only gives a number. It does not say which events were left out of an iCalendar file because they have no valid start. It also does not say which events were written without their repeat rule. Users can end up with missing or non-repeating events and never find out. The message should name the affected events of each kind, with a count for any beyond the first few. The number it reports should match what actually went into the file, for both CSV and iCalendar.

Today the export loop writes every event and adds `CalendarExport::accepts(event)` to a counter. That static check only asks whether `start_date` is valid. The success text then gives that counter and nothing else. This misses two things. First, the check ignores the format: the writer now puts start-less events into CSV with empty date cells, so counting them as dropped is wrong there. Second, an iCalendar event whose `rrule` is not a usable RECUR value silently loses its repeat rule, and nobody is told.

I don't want the thread to repeat the writer's rules. So I'll ask the `CalendarExport` object itself: `carries(event)` for whether the event lands in the file, and `dropsRule(event)` for whether its rule is left out. Each affected event is then sorted into one of two small local collectors. Each collector keeps a count and the names of only the first ten, so a large calendar doesn't flood the dialog. Past ten it appends "... and N more." An event that is not carried at all is reported only as left out, never also as rule-dropped, hence the else-if. The reported total becomes `n - noStart.count`. Each collector's text begins with a line break and is empty when its count is zero, so the usual case reads exactly as before.

Beyond this file, `CalendarExport` needs `nameOf` (title and calendar) and the two instance predicates. The two new string ids, `IDS_LEFT_OUT_%1_EVENTS_WITHOUT_START` and `IDS_LEFT_OUT_RULES_OF_%1_EVENTS`, need translations with `%1` for the count. Tests should check several things. A start-less event is counted as exported in CSV, but left out and named in iCalendar. An unusable rule is named only in iCalendar. Eleven affected events show ten names plus "... and 1 more." A clean export shows only the plain success line.